The code in the simulation test file puts pointer and reference markers next to the variable name, as in `const SimOptions &o` and `char *buffer`. The headers and helpers it uses are being moved to the type-side style, as in `const Ballot& b`. Until this file follows, readers see two conventions side by side, and a formatter run will keep producing unrelated churn here. The file should use the type-side form everywhere, as the rest of the project does. Behaviour, test names and output text must stay exactly as they are.

This test file drives the simulation. It has sweep and report helpers, a parameterised SimulationSeeds suite, the planted-fault cases and the hand-built ScenarioNode and ScenarioCluster scenarios. All of it writes pointers and references name-side: `const SimOptions &o`, `FILE *out`, `const char *name`, `for (const auto &w : ...)`, `ScenarioNode &to`. The simulation source, the harness header and the protocol types are switching to type-side binding at the same time, so `const Ballot&`, `void* impl` and `Member& member(...)`. If this file stays as it is, it becomes the odd one out, and any later formatter pass would rewrite it in a commit that has nothing to do with its logic.

The cause is only a formatting convention. Most likely a formatter setting for pointer alignment is changing to left, and this file gets the same treatment. I could just let the formatter rewrite the whole file. But I want the result to carry only whitespace moves around `*` and `&`, with no re-wrapping of the long argument lists. The `acceptFrom` signature continues onto a second line, and the `INSTANTIATE_TEST_SUITE_P` lambda sits under a long `Values` list. I'll keep the existing line breaks and only move the marker next to the type. That keeps the review easy to read.

Things to catch: every declaration form must be covered. That includes parameters in `describe`, `lastEvents`, `sweep`, `report`, `PrintTo`, `restore`, `step` and `replay`. It also includes member fields like `const char* name` and `const char* expected` in Config and Planted, local pointers such as `char* buffer` and `FILE* out`, and range-for bindings. Reference locals such as `ScenarioNode& leader` and the lambda parameter of the test-name generator count too. In `PrintTo` the parameter becomes `std::ostream* out`, but the dereference `*out << c.name` is an expression and keeps its form. Expressions like `*effects`, `*state` and `&buffer` must not be touched, because the style rule applies only to declarators. The trailing comment on `expected` stays in place.

Nothing has to change in meaning. `PrintTo` still has to match gtest's expected signature, and moving whitespace leaves the parameter types identical, so overload lookup is unaffected. The same holds for `open_memstream(&buffer, &size)` and the `QD_TRY` uses in `replay` and `route`. Other files, such as the simulation implementation, the harness and the protocol header, get the same pass. Whatever else the project formats should probably be checked in the same sweep, so the convention is uniform.

For verification, the existing tests are the check. The SimulationSeeds instances, CatchesEveryPlantedFault, the scenario test LeaderResendsWhatAPeerLostInACrash and ASeedReplaysExactly should all build and pass unchanged. Their names come from `info.param.name`, which this pass leaves alone, so test IDs in CI stay stable. Running the formatter in check mode afterwards should report no differences for this file. That is the real guard against the two styles drifting apart again.

So the plan is to edit only declarators, keep wrapping and comments as they are, rebuild, run the simulation suite, and confirm that the formatter is clean.